In the chart editor, if I switch to a chart whose image file is missing, the map-boundaries page still shows the previous chart's corner coordinates (pixel X/Y and latitude/longitude for NW, NE, SE, SW). That is misleading, because those numbers belong to another chart. The page's arrow buttons should not write values in either. When no image is loaded, all corner fields should be empty, and clicking an arrow should change nothing. Switching back to a chart that has an image should fill the fields again with that chart's own values.

The map-boundaries page (iddGeoDataChartBoundaries) fills its sixteen corner fields from the current chart and its image size. For a 400 x 300 image, for example, the SE corner shows 399 and 299. When the chart combo moves to a chart whose file is missing, m_bImageLoaded goes false and the page object stays the same. Probably the refresh path exits early, or only writes fields when there is an image to measure. So the controls keep whatever text they had, which is the previous chart's. The arrow handlers probably read those stale texts, shift a corner, and write it back, so they can invent values for a chart with no image.

The fix I want is in the page's update routine. When no image is loaded, clear every one of the NW/NE/SE/SW X, Y, LAT and LON fields explicitly instead of skipping the update. The arrow handlers need the same guard: when there is no image, do nothing, so an empty field stays empty. I'd rather clear the fields than disable or hide the page. The page is reused across chart changes, and coming back to a chart with an image must refill normally through the same routine. An edge case is the direction of the switch. Going from no image to an image has to repopulate everything, including lat/lon, not just the pixel corners.

The test should start on the first chart and check that SE shows 399/299. It then steps the combo down twice to "Gamma", whose file is missing, and asserts m_nCurChart is 2, no image is loaded, and the page object is unchanged. All sixteen fields should be empty, and it takes a picture for review. Clicking the up arrow should leave NW Y empty. Stepping up to "Beta", which is 200 x 100, should give SE 199/99 and a non-empty SE latitude.